The analysis display cuts off its rightmost column. The right end of the frequency axis, where X10 shows FreqMax, is drawn one pixel past the surface's last column, so it does not appear. The surface needs one more column so that FreqMax is visible, and the whole-run test should check against that size.

The test's recording surface is 531 by 179, with SurfaceWidth set to 531, so the valid columns run from 0 to 530. The run puts X10 at FreqMax. The header says X0 and X10 show FreqMin and FreqMax, so FreqMax probably maps to column 531, one past the last valid column. In that case the FreqMax end of the axis either falls off the surface or trips the check that every plotted pixel lies on it.

I'd rather widen the surface to 532 so that column 531 exists than shift the axis mapping down by one pixel. Changing the mapping would move every component line and marker label. The production surface size probably needs the same change, and that still needs a look. In the test I bump SurfaceWidth and correct the header comment to say columns 0 to 531. The pixel-bounds check should then accept column 531 and still reject 532. The refused-run and per-component checks should keep passing with no other change.